The demo chain is always generated for the same fixed year. A freshly seeded demo therefore looks stale, and the program's default working period points at months with no documents. The demo also has no usable accounts. Pointing the program at it means editing the settings file by hand. The long seeding steps run silently for minutes.

Wanted: `dbtool seed --demo` builds a year ending on a chosen day, by default yesterday, and can take one with `--last-day`. The demo comes with ANALYST and MANAGER accounts that can read everything. `dbtool demo-accounts` can restore those accounts. `dbtool demo-settings` points the settings file at the demo, with the last whole month as the working period unless `--keep-period` is given. Seeding shows a progress bar with an estimate of the time left.

Today `DatabaseBuilder::seedDemo(path, scale, seed)` builds its shape with `DemoShape::forScale(scale)`, so every demo covers the same calendar. The test fixture's `seed` helper calls it with `tinyScale` and a seed, and the existing tests depend on that determinism. I will give `seedDemo` a `lastDay` and pass it to `forScale`. An invalid date is rejected with a failure. The test helper gains a `lastDay` argument that defaults to `DemoShape::referenceLastDay()`, so the older tests keep their exact numbers. Only the new test chooses 2026-12-15 and checks that `LISTDOCS` runs from 2025-12-16 to that day.

The accounts are the part most likely to be wrong without anyone noticing. The owner sees everything regardless of grants, so the test connects as ANALYST and MANAGER themselves, since the embedded engine checks privileges for anyone who is not the owner. Each account must be able to read `MENUSTANDART`, call `CHOICE_DATA_FOR_SELL_2` over November, and bump `GEN_COMMON`. A STRANGER connection must fail on `USERS`, which proves the check is real. The test also pins the stored rows: each login, its menu number and role (`KORVEL_ANALYST`, `KORVEL_MANAGER`), and that no password stays in plain text, so every one starts with `pbkdf2-sha256$`.

The accounts come from the folder's demo files through a shared `loadDemoFiles`. That lets seeding and a new `seedDemoAccounts(path)` run the same scripts. Those scripts must be idempotent. The test deletes MANAGER, reloads twice, and expects exactly ANALYST and MANAGER in order. The SQL in the demo files still needs a look to make sure it restores a missing row rather than failing on an existing one.

The working period is a pure function of the last day. It is the last whole month that ends on or before that day. If the last day closes its month, that month counts. Otherwise it is the previous month, which handles the year boundary, leap February, and 1 March falling back to a 28-day February. An invalid date gives an invalid period. Writing the settings file is separate from computing the period, which keeps both testable. The writer sets `Base/BaseDir` and `Port` 3050 and leaves `Server/ServerName` present but empty for the embedded engine. It does not touch unrelated sections such as `XML`. It writes `ClientBase/ClientDir` only when a client library is given, and it replaces `Period` only when not told to keep it. The dates use the file's dd.MM.yyyy form.

For progress I would rather not format bars inside the builder. The builder reports `StageProgress` values (stage, fraction done, expected seconds, finished), and a static `ProgressBar::render` turns them plus the elapsed time into a line. That keeps the rendering a pure function the tests can pin exactly. The bar has 30 cells, with `#` for filled cells and `·` for empty ones, and the label is padded to a column. It shows the percent and elapsed time, plus "about … left" once there is a fraction to go on. A single procedure call has no fraction, so it reports a negative `done` with an expected duration taken from `kStockSecondsPerLoadSecond` times the load time. The bar fills by time but stops at 29 cells until the step finishes, even when it overruns.

dbtool needs the new verbs and options, plus a default last day of yesterday. The index switching reports how many indexes are done so the indexes stage can show a fraction.